The commands in the table's pop-up menu (copy selection, copy selected region, paste, delete file, expand column, resize column to default, resize all columns to default) should have their keyboard shortcuts shown next to them in the pop-up. Each shortcut should work while the table has focus and do nothing to other controls. Typing Ctrl+C, Ctrl+V or Shift+Del in the search panel's find text box, for example, must keep its normal text-editing meaning and must not run the table command. Keyboard users need to discover these keys from the menu and rely on them without surprises.

The pop-up commands are QActions on the main window, reachable by name through w.action(), and they sit in the menu named PopupMenu1. I need to check how their shortcuts are set up today: whether each carries the key it should, and what shortcut context it uses. If they are window-wide, a key like Ctrl+V pressed in the find text box would trigger the table's paste instead of pasting into the box. The set I care about is CopySelectionToClipboard1 (Ctrl+C), CopySelectedRegionToClipboard1 (Ctrl+Shift+C), PasteFromClipboard1 (Ctrl+V), DeleteSelectedFile1 (Shift+Del), ExpandSelectedColumn1 (Ctrl++), ResizeSelectedColumnToDefault1 (Ctrl+0) and ResizeAllColumnsToDefault1 (Ctrl+Shift+D).

The fix I have in mind is to limit these actions to the table. The action keeps its shortcut, so the menu still displays it, but it fires only when the table view holds focus. That probably means adding the actions to the table view with a widget-level shortcut context. The other route the code suggests is to keep window-wide shortcuts and intercept keys in each line edit. That is fragile, because every new text control would need the same guard. The focus-scoped shortcut handles every other control at once.

For the test I use a data-driven function, popupKeysOnlyInTable, with one row per command. Each row first checks that the action's shortcut equals the expected key sequence and that PopupMenu1 contains the action. I then disconnect the action's triggered signal from the window, so the real command (deleting a file, pasting rows) never runs and no dialog appears, and count triggers with a QSignalSpy. To get a real competing control, I open the search panel through SearchTable1, focus its findtext line edit and send the keys; the count must stay at zero. Then I focus the table, set its current index to row 1, column 0, send the keys again, and expect exactly one trigger. The window has to be shown and active first, or shortcuts are not delivered at all.

Edge cases are mostly in the keys themselves. Ctrl++ has to parse and dispatch correctly. Shift+Del and Ctrl+C/V are ones the line edit handles itself, and those are exactly the conflicts the zero count should catch. The test needs the QAction, QLineEdit, QMenu and QSignalSpy includes.